How many feeds a fetch run works on at once is a fixed default of 10, held in a public field on the run object. Users cannot change it. It should come from the user's Feeds settings. Each run should use the value from the settings it starts with, and that value should never drop below one at a time.

Today FetchRun carries a public sourcesAtOnce defaulting to 10. StartMore caps inProgress_ at max(sourcesAtOnce, 1), and Together treats feeds as running together when it is above 1. The settings a run starts with (settings_) play no part. I mean to drop the public field and keep a private sourcesAtOnce_. Start will set it from settings.connection.feedsAtOnce, clamped to at least 1. StartMore and Together will read that. Taking it per Start, instead of leaving the field writable, keeps one source of truth and lets each run follow the current settings. Zero or negative values still give one at a time. kSourcesPerHost stays 4 either way.

The fixture tests set run.sourcesAtOnce directly, so they have to move to writing the raw "Feeds"/"AtOnce" setting. I assume that key maps to feedsAtOnce, though the settings loader still needs a look. The default stays 1 in the fixture, since the scripted server answers in order. The together tests use 2 and 10. A test should pin down that the stored setting really governs how many feeds run together.